The intercom client is getting a visitor history: rings, answers and door openings, each with camera pictures. That file grows with no bound. Users need to set how many days of history to keep and a maximum file size in MiB, with 0 meaning no limit. Both settings must persist in the configuration like the others.

Today LoadConfiguration reads the Application and Register sections, including the door count and each door. SaveConfiguration writes them back the same way. Nothing stores retention settings. TConfig now has HistoryDays (default 90) and HistoryMaxMB (default 1024). I give them a section of their own, "History", with keys "Days" and "MaxMB", rather than putting them under Register, because they have nothing to do with registration. The read defaults match the struct defaults, so a missing key behaves like a fresh config. A negative value in a hand-edited file makes no sense, and 0 already means "no limit". So I clamp with qMax(0, …) on load instead of rejecting the value.

On save, both values are written unconditionally after the door loop, so the validDoorCount guard does not affect them. The FirstRun rule applies only to doors. A test should load an ini without a History section and get 90 and 1024. It should also check that -5 loads as 0 and that a save/load round trip keeps both values, with operator== still covering them. The history store's pruning should probably read these fields, but that still needs a look.